A new author-path test is needed for dates, times and time spans made on their Response Set pages. It has to validate the specification, build the three control files from the Build menu, and answer every question in each program. The trouble is that the yes-to-everything prompt, the validation check and the Build-menu walk each live inside one existing test file. Two suites already duplicate the prompt class, and a third would copy the prompt, the validation and the build loop again. These author steps should be shared by every test that walks the author's path, so the suites stay in step.

The author-driver header currently holds only the small gestures: clicks, modal dialogs answered once they show, file dialogs given their file, the new-element dialog, and typing over a field. Two test files each define their own AuthorPrompt deriving from platform::Prompt. One answers Ok for Ok and OkCancel, Cancel for RetryCancel, and Yes otherwise, and records every text. The other does the same, except that it says No to "Do you want to continue with". The every-kind test also validates inline: it builds a CVekValidator, calls Validate with the document's LCID, and collects the error-list messages.

The new date/time/span test needs all of this. Copying it a third time would leave three prompts and two validation blocks to drift apart. So I am moving the common pieces into the driver header. They are a prompt class named YesPrompt, a ValidationErrors helper, and a BuildControlFiles helper that walks the Build menu. The interview test's prompt then derives from YesPrompt and overrides only Ask. It records and refuses the "continue with" question itself and hands everything else to the base. That keeps its behaviour the same without repeating the switch. The every-kind test swaps its class for YesPrompt and uses authortest::YesPrompt for g_pPrompt.

ValidationErrors returns the messages only when GetErrorCount is zero-free. When the count is zero it returns an empty list, even if the list holds warnings. A caller can then expect an empty result for a sound specification, and still get every message as failure text when there are errors.

BuildControlFiles goes through ID_BUILD_CAPI, ID_BUILD_ACASI and ID_BUILD_DE, paired with the mur, elm and ket paths. For each one it calls OnIdleUpdateCmdUI so the menu state is current, then finds the action in the document menu. It asserts the action exists and is enabled, arms the file dialog with the path, triggers the action, and waits for the file to exist. If the wait fails, it reports everything the prompt recorded. A SCOPED_TRACE of the path tells which build failed. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers should probably check HasFatalFailure afterwards. The header now pulls in BuildDE, Validator, VekDoc, BuildCommands, MainFrame, VekMenus, Prompt, CommandWalk, Wait, QAction and QFileInfo.

The every-kind test's ScriptedForm also moves out, into a shared entry-form header, for the entry program's side. Nothing new needs pinning in these helpers directly. The existing suites must still pass unchanged through the shared versions, including the interview suite's refusal of another interview. The new suite then covers every date, time and span combination. Each part is answered with a value, left empty where that is allowed, and read back from the data files and the data-to-text output.